Train creation quietly depends on the global current scene, so a train cannot be built or read into any scene other than the one that happens to be current. Callers should say which scene a new or loaded train belongs to. This makes the scene dependency explicit and lets code work with more than one scene.

Today trainNewL takes the caller info, a depot and a flag, and nothing else. It probably registers the train with cgvScene behind the caller's back; the tests then check cgvScene->map.trains. trainRead has the same hidden dependency. I want the scene to be a parameter, passed right after the source-location arguments and before the depot. One alternative is to derive the scene from the depot. That does not cover trainRead, where the train is read from a stream rather than built from a depot, and it is less explicit, so a plain argument is better.

Every caller has to change: the benchmark and tutorial world builders, the test helpers such as trainIn, and the direct test calls. This test's turntable line is one of those callers. For now they all pass cgvScene, so behaviour should stay the same. The search-failure helper's renaming to trainSearchFails probably belongs to the same cleanup. Existing tests such as the core-row and load-order ones should still pass. One of them already holds cgvScene in a local, a, so it is worth a look whether it should pass that instead.